The axis calculation only rejects ends that are not two different numbers, or a unit with no row. Two other kinds of bad input get through. Ends that are finite as typed can become infinite once the unit factor is applied. Ends that are each finite can lie so far apart that the span is not a finite double. Either way the axis can end up with a non-finite scale, and plotting breaks. Such input should be treated like any other invalid axis: the previous factor, ends and scale stay, and the scales remain finite numbers.

The tests for `computeAxes` first build a valid state from "0".."100" with unit 1 for time and "0".."200" for potential. They then feed a bad input and check that `timeAxisTaken` is false and that TimeFactor, TimeMax and the potential values are unchanged. Every row fixes both lower ends at "0" and varies only the upper ends and the time unit, so the new failure modes cannot be expressed yet. I add `tMin` and `pMin` columns and pass them into `AxisInput` in place of the literal "0". The existing rows get "0" in those columns so they keep their meaning.

There are two new cases. In the first, "1e306".."2e306" with unit row 3 should become infinite after scaling by that row's factor, presumably a large one. Both ends then read as infinity and compare equal, so the existing equal-ends rule ought to reject them. Whether it does depends on where the code compares: before the factor is applied or after. I still need to check that. In the second, "-1.7e308".."1.7e308" with unit 1 gives two finite ends whose difference exceeds the largest double. Dividing the pixel extent by that span would give a scale of zero, or one that is not finite. So `computeAxes` probably needs to check that the scaled ends and the scale are finite before it takes the axis. I prefer rejecting and keeping the previous axis over clamping to the largest double. Rejecting matches how every other invalid input is handled, and it never produces an axis the user did not ask for.

The assertions need to catch a half-applied update. When the potential input is invalid, I check PotScale as well as PotMax. The value is 1365.0, which matches 273 pixels over a 0.2 span. A check on PotMax alone would miss a scale that was recomputed.

I also check, for every row, that TimeScale and PotScale are both finite using `std::isfinite`, which needs `<cmath>` included. In both new rows the potential input is the valid "0".."200", so that axis is not covered by the invalid-potential branch. For those rows the finiteness check is the guard that matters. The comment above the data function also needs updating, so that it lists infinite ends and spans too wide for a finite scale among the reasons an axis is kept.